Each signature point event, which fires hundreds of times a second while someone signs, goes through a full property tree before being written as JSON. The same happens for the standard response and the interface version response. That is wasteful on a hot path. These messages should be written more cheaply, and clients must still receive exactly the same bytes.

Right now `pad::signature_point_event` builds a `tptree` with type, cmd and a nested point child holding x, y and p. It then hands the tree to `send_event`, which serializes it through `utilities::set_json` into a dataframe. That means allocating tree nodes, looking up paths and walking the tree again for every pen sample. `session::send_standard_response` and `get_interface_version` do the same through `send_tree`. I want a small streaming JSON writer that appends members and nested objects in order straight into the frame payload. I'll add `send_event` and `send_message` overloads that take it. The writing-allowed check in `pad` moves into a private `send_event_frame` so that both the tree path and the builder path share the gating and the drop trace.

The key constraint is byte-for-byte equality with the tree writer, because clients may depend on the exact format. That covers the four-space indentation, the newline before a nested object's brace, string escaping, non-ASCII and lone surrogates, and the trailing newline. Edge cases need care. An object without members must come out as the tree writer renders an empty-valued key. Objects left open should close on finish. Finishing must append to an existing payload rather than replace it. Tests should compare builder output against the tree writer across these cases.